The web site shipped in the data tree says things the game does not. Pages name buttons by words the windows never show. The help tells families to put their own pictures in the game's folder, when they belong in the user's folder. The about pages misstate the licence by saying the game is not for sale. The score list is described as showing jokers. Titles repeat "Super Klappix". There is no page on picture sets, yet the picture-set window's link promises help on them. The pages should match the game in all five languages, and tests should keep them that way.

Today the test file for the site only checks form. checkPage parses each page as XML and collects faults, local links, the h1 count and whether a non-empty title exists, and everyPageIsValid expects at least 24 pages: a home page, then help, rules, about and thanks in five languages, plus the shared pages. Other tests check that every page can be reached from the home page, that the style sheet fetches nothing, and that the game's web button opens the shipped index.html. Nothing checks what the pages say, so wrong texts have crept in and nothing catches them.

The content fixes live in the HTML files. I will add a sets page per language, mend help, rules and about, and add the shared licence page. The picture-set window, C1_OEffnen, must point its "Webadressen_2" link at Web/sets-xx.html, so that window code and probably its texts change too. The page count then rises to at least 29. Here I pin all of that down with tests.

For the button names I will not hardcode strings in the test. I will read them from the game itself: the tooltips from MainText::barTexts, taking the Tooltip slots and running them through pickText for the language, and the captions Label1_0 and Label1_1 from a live B4_Punkeliste. That way a later rename in the game breaks the test instead of silently leaving the pages out of date. Each language sets names apart with its own quotation marks, and French ones carry spaces inside, so I keep a table of language code, page suffix, and opening and closing marks that several tests share. The rules must contain the new-game tooltip and the Label1_0 caption quoted. Every other quoted span in the rules must be a name the game shows, found with a lazy regex between the escaped marks, and at least one such span must exist. The help must quote both score-list captions.

To compare text I need what a reader sees, not markup. A small pageText helper walks the XML characters, turns no-break spaces into plain spaces and simplifies whitespace. Without that, a no-break space before a French closing mark or a line wrap would break a plain contains. I also keep the title text in PageCheck so a test can require "Super Klappix" exactly once per title.

The picture-set test checks the sets page for its hard facts: the sample DLO/Bauernhof.kxd, the user folder path, the .kxd extension, the K0001, K0000 and J01 file names, "105 × 129" and UTF-8. It also checks that the help links to the sets page. It then opens C1_OEffnen on a copied data tree and clicks the label with a URL handler catching the open, comparing canonical paths, as the web-button test does. A separate test requires the help to name ~/.local/share/superklappix/PRI/ and Private.dat. For the licence, each about page must state GPL-3.0-or-later, the freedom to use, pass on and change the game, and that the wish attached to it is not a condition. The licence page must carry the words for changing the game and that the wish is not a condition, in all languages.

Last, a regression table of phrases that must not return, each limited to its language's pages or to every page when the suffix is empty. It covers the sale claims, jokers in the score list, the game's folder for pictures, and Spanish usted and vosotros forms where tú is used. It also covers German "man", mixed words for one thing, and calques. The match ignores case. The German " man " keeps its spaces so that words containing "man" do not match.